The main window publishes about two dozen member pointers, from Image1 and Label1 through the menu actions, and each one repeats a control that the form's table already names. Adding or renaming a control means editing the header, a binding step and hand-written lists in the tests, and nothing checks that these stay in step with the table. Tests should reach controls by their table names, and the table should be the only list of them. A test should also pin that keyboard focus starts on the first tool, not on the board.

Today DesktopWindow declares a public pointer for every control and menu entry: the group boxes, the five readout labels, the progress bar, the tool buttons, the picture buttons and the menus and actions. build_layout creates the widgets from form_controls(), and bind_members then copies them into those fields. The tests use the fields directly. Here readout() concatenates Label1 to Label5, and the other tests call form->SpeedB5, form->RysujB4, form->Fr1 and so on. The random-use test keeps its own array of twelve button/name pairs. The window has a from_utf8 helper, and this test file has a local text lambda that does the same conversion from string_view to QString.

The trouble is duplication. The table already lists each control's name, kind, parent, caption and hint, and the window already offers control(name). Every named field is a second copy that has to be declared, bound and kept in sync by hand. The random test's button list is a third copy, and a new button would silently never get clicked. I want the table to be the only source. A typed lookup, control<T>(name), which casts to the widget type the caller expects, covers everything the tests need.

I considered keeping the fields and generating them, but that still puts the form's shape in the header. Instead I drop the public fields. The window keeps private pointers only for the things it uses constantly itself: board_view_ for the board, readout_ for the labels, and progress_bar_, each set while build_layout creates the widget. PictureCommands now takes board_view_. For the tests, the fixture needs a board_view() accessor and a click overload that takes a control name, because the tests no longer hold widget pointers to pass in.

The lookup has edge cases. build_layout now calls control<QWidget>(c.parent) without first checking for an empty parent, so a lookup of an empty name has to return nullptr rather than fail. The random test picks buttons by keeping every table entry where control<QAbstractButton> succeeds, so the cast must return null for labels, group boxes, the board and the window itself. Otherwise the pick list would gain entries that are not buttons. The rewritten readout() collects the labels in table order, so the test still expects "X = 0" through "Ey[0,0] = 0". That holds only if the table lists the labels top to bottom, which the table itself should confirm.

The string conversion moves into a shared qt_text in desktop/qt_text.h. The window uses it in place of from_utf8, and the tests use it in place of their lambdas, so the window and the tests that compare against it convert text the same way. The other test files and anything else that touched the removed fields probably still need a look.

The tests should keep pinning what they already check, now through names: the geometry, the icon sizes, the progress maximum and the checked states after each click or menu trigger. I also add a check that focusWidget() is SpeedB1 at start. Tab order then begins at the first tool, and the board does not open with a keyboard cursor. Nothing pinned this before, and losing the named fields would make it easy to disturb without anyone noticing.